When a line contains Hebrew or Arabic among Latin text, the selection highlight goes to the wrong place. The editor treats each selected logical range as one horizontal span between two carets. A right-to-left stretch is shown reversed, so the highlight should cover exactly the selected characters where they appear, even when they show as several pieces. Selected characters should also be drawn in the highlighted text colour. A run that starts in Arabic should not be set flush right.

At present each Unit carries only x, the caret before it, and LineLayout has no notion of direction. Painting a selection takes xOf(from) to xOf(to) as one rectangle. That is correct for left-to-right text. It fails once the toolkit reverses a right-to-left stretch, because a unit's caret then stands at its right edge and a logical range can map to disjoint screen pieces. I will give Unit left and right fields for its ink extent, and give LineLayout a mixedDirection flag. Shaping sets the flag when a run holds right-to-left characters and fills each unit's left and right from the leading and trailing cursor positions. Plain lines take left from the unit's own x and right from the next unit's x, or the run's end, and keep the simple span path.

Painting then fills a union of unit rectangles, using a winding fill so the overlapping units of a ligature merge. Text is drawn twice, clipped to the selected ink and to everything else. The line break highlight still goes past the text. The unwrapped layout must force left-to-right so the line's direction is the editor's and a run that starts in Arabic is not set flush right. Tests should compare the highlight against the toolkit's own layout on both drawing paths, plain and underlined. They should also check that shift+right moves through Hebrew in logical order.